When a cycle holds several moves, the move plots still label each segment by name (accel, constant, decel, dwell) above the speed curve. With a few moves this repeats the same names over and over and tells the reader nothing about which move is which. With many moves the labels pile into each other and into the lines. For a multi-move cycle, each move should instead be marked by its number at its start. A single move should keep its segment names. At any cycle length, a number with no room should be left out, so no text ever overlaps a line or another text.

Today the test helper `plotTexts` takes a window, finds the `MovePane` named `fraMove`, and takes its `plotData()`. It draws both plots with `DrawMovePlots` onto an image of the given size and collects the texts, joined by '|'. It returns an empty string when any text leaves the page or covers another text or a line. That makes it a good judge of crowding. But it only ever sees whatever the pane computes from the form, and driving the form to a cycle of fifty moves would be slow and indirect.

The labelling itself lives in the drawing code, which probably places one name per segment. That works for one move and fails as soon as moves repeat. The drawing needs to tell a single move from a cycle. For a cycle it should put the move numbers in place of the segment names, and it should skip any number that would collide instead of squeezing it in. That change belongs in `DrawMovePlots` or its helpers, which I still need to look at and change. Here I pin the behaviour down in the tests.

To test without the UI, I split `plotTexts`. The core overload takes a `MovePlotData` directly, and the window overload just fetches the pane's data and forwards to it. Existing tests keep calling the window form unchanged. Beside it I add a small builder for a synthetic cycle. Each move takes 1.2 s: it accelerates to 100 rad/s in 0.25 s, runs constant for 0.5 s, decelerates in 0.25 s, and dwells 0.2 s. Torque is +1 on the ramp up, −1 on the ramp down and 0 otherwise, with the sign flipped on alternate moves so the cycle goes out and back. The builder fills the segments and a start and end point per segment. It also sets each move's start, the cycle time, the peak torque, the peak speed, and units "rad/s" and "N-m". This is a simpler data set than the real calculation would produce, and I know exactly where everything falls.

The test is data-driven, on a 640×480 page. With one move, the last texts should still be "accel|constant|decel|dwell". With three moves they should end in "1|2|3", the numbers being drawn last above the speed plot. With fifty moves the 1.2 s slots are far too narrow to fit a number each. There the expected suffix is empty, so the check that matters is the other two.

Every case asserts that the joined text is non-empty. That means nothing overlapped, which is the crowding guarantee. Every case also asserts that "accel" appears exactly when there is one move, so segment names never come back in a cycle, even when all numbers are dropped. One weakness is that the fifty-move row doesn't say how many numbers survive. It only says that whatever is drawn is clear of everything else.

Edge cases to keep in mind: the signs alternate, so the speed curve runs below zero on odd moves. Number placement must not assume the curve is above the axis. Dwells at zero speed and zero torque also sit right on the axes, where a label could easily touch a line.